The station polls the modems for link quality (Eb/No, BER, the Eb/No alarm threshold, online state and so on), but none of it reaches monitoring. Prometheus only sees poll status, and the status JSON has no readings. When sampling is turned on under [Trends] in Kestro.ini, /metrics should carry each modem's latest reading with the same labels as its other lines. A reading with no plain value should be left out rather than faked. The sampling interval and each unit's last sample time should be exported too. The JSON should show every reading's value, time and status. Headless runs should sample as well.

Today `Metrics()` writes the polling families for each polled unit, labelled with address, link, end and role. `StatusJson()` describes stations, links, ends and units. The link and end labels come from `LinkLabel` and `EndLabel`, which sit as local helpers in the metrics code. The samples themselves are kept in a `Sampler` that the status never looks at, so none of them can reach Prometheus or the JSON. I plan to give the status a pointer to the sampler, `status.Sampling`. When it is unset, or when sampling has never been configured on, nothing about samples is written. The first expectation of the test is that both a reading family and `kestro_sampling_interval_seconds` are absent before `Configure(true, 5)`.

The metrics side gets one gauge family per reading, named `kestro_modem_` plus the reading's name, with help text built from its caption and unit. A line is written only when the sample's status is Ok, it has a value, and its address equals the address the unit has now. I considered writing NaN, or a status label, for Unlocked or AboveRange samples. I decided against it: a missing series is what Prometheus handles best, and the status already goes into the JSON. Values use `%.6g`, because BER spans decades and fixed decimal places would turn 1.5e-7 into zero.

The address check matters. A sample kept while a unit answered at another address, such as the record-2 sample at "0999", must not show under the current labels. The per-unit `kestro_modem_sample_timestamp_seconds` takes the newest time among the samples whose address matches, whatever their status. So a unit whose only samples are unlocked still shows when it was last sampled. The interval family reports `IntervalMs() / 1000`, which gives 300 for a five-minute setting. A family with no lines gets no HELP or TYPE header either.

The JSON needs the same labels per unit. That is probably why `LinkLabel` and `EndLabel` leave their current spot to be shared, though I still need to check where they end up. Under each unit, `readings` is keyed by reading name, and each entry holds a value, an ISO time and a status string. The value becomes null when the sample has none, as in "unlocked", and "above_range" keeps its figure. The station object gains `sampling.interval_seconds`.

Other things have to follow. The exported-families check must put a sample of every reading on one modem, or the new families would escape the documentation test. The options gain a [Trends] section. It defaults to off, 5 minutes and 400 days. The interval is clamped to between 1 and 60 minutes, and problems are reported in the same wording as the other options. The options dialog has to validate the same figures. The headless process must read [Trends], say that it is sampling the modems' link quality every so many minutes, and open its sample database in the home folder.

The status test should check each exported family: its single line, its value and, for the modem families, all four labels. That includes the timestamp 1'797'148'800 and 300 for the interval. It should show that the buffer-fill and remote Eb/No families are absent and that `problem` stays empty after parsing. It should also check the JSON readings' value, time "2026-12-13T08:00:00Z", status strings and the null value. The headless case with `Sample=true` and `IntervalMinutes=1` should check the message and that the database file exists afterwards.